Two source files each carry their own private copy of the same loop, which reads an exact number of bytes from an open file. One copy takes char buffers and the other unsigned char buffers. Keep a single shared version so that every caller behaves the same and no copy can drift from the others.

This XML loader has a file-local ReadExactly in its anonymous namespace. It loops on ReadFile until size bytes arrive and returns 0 when ReadFile fails or reports zero bytes. The icon-block code elsewhere has the same loop, differing only in taking unsigned char. The shared file helpers already hold FileExists, DirExists and JoinPath, so a ReadExactly declared in platform/fs.h with a void* buffer fits there. The void* lets both the char and the unsigned char callers pass their buffers unchanged, and the body casts to char* for the pointer arithmetic. I include platform/fs.h here and delete the local copy. The call sites keep their names and arguments.

Behaviour has to stay identical. Short reads keep looping. A zero-byte read, meaning end of file, returns 0. A size of 0 returns 1 without calling ReadFile. Tests should check reading a file in full, a file shorter than requested, and a zero-size read.